The tooltip control does not answer the request to list its registered tools one by one. A caller that asks for a tool by position gets nothing back. Programs that walk the tools to read each one's window, id, flags, rectangle and text cannot work. Both the ANSI and the wide form of the request are needed.

This file defines the tooltip message numbers as constants offset from WM_USER. It has the get-text and get-tool-count messages in both ANSI and wide forms where they apply, but it has no enumerate-tools message, so the control procedure has nothing to dispatch on. I am adding TTM_ENUMTOOLSA at WM_USER + 14 and TTM_ENUMTOOLSW at WM_USER + 58, next to their neighbours in numeric order. These are the values callers already send, so the names must match the standard ones. Inventing a private message would not do.

The handler goes in the control source as a template over the character type, like GetText. It checks the struct size, returns 0 once the index is past the last tool and 1 otherwise, and fills in hwnd, uId, uFlags and rect. It copies the text, capped at 80 characters, only when lpszText holds a real pointer and not a resource id. A test should send the wide message with indices 0 and 1 and check the window, the id, rect.right and the text. It should also check that index 2, one past the end, returns 0.